Confining a job is a sequence of steps across three stages: the helper, the spare, and the job itself. Today confine returns nothing, so there is no way to tell which step costs what. A benchmark needs to print how long each step takes, per stage, in order. Without those numbers there is no telling whether namespaces, building the world, Landlock or the filter dominate startup cost. The Python binding's confine should therefore return, for each step, its name and the seconds it took, in the order the steps ran. Failure behaviour stays as it is.

Right now sandbox::confine takes a stage and a Description and runs that stage's steps in order. The helper stage enters the helper namespaces and makes mounts private. The spare stage enters the job namespaces, opens world sources, becomes the job's ids, builds the world, empties stdin, prepares the scratch tmpfs and the Landlock ruleset, sets no_new_privs and compiles the filter. The final stage attaches own files and the scratch folder, seals the root, chdirs, limits processes, drops capability bounds and capabilities, applies Landlock and installs the filter. Each stage returns void, and a failure throws std::system_error naming the step. So the caller learns only that confinement succeeded, and never how long each part took.

The benchmark wants per-step times, and the cleanest place to get them is inside confine, where the step boundaries already are. Timing from Python around one call would only give the total for a stage. I'll give confine a return type, a vector of StepTime, each a step name and a seconds value. The header declares that struct, and the header comment should say confine now reports how long each step took.

To keep each step readable, I'll use a small local helper in the anonymous namespace, a callable Laps. Calling it with a step name records the time since the previous lap and then resets. It starts its clock when it is constructed, at the top of confine, so the first step is measured from entry. I read CLOCK_MONOTONIC with clock_gettime because wall-clock jumps would spoil the intervals. std::chrono::steady_clock would also work, but a plain timespec is easy to convert to a double of seconds. The step names are string literals, so a const char* in StepTime stays valid after confine returns, and the binding can pass it straight to Py_BuildValue. Taking the vector out through an rvalue-qualified method keeps each of the three return points to one move.

Edge cases follow from the steps. Some steps change the process a lot: pivot_root, dropping capabilities, Landlock, and finally the seccomp filter. clock_gettime has to keep working after all of them. It is usually served by the vDSO, but I still need to confirm that install_job_filter's filter allows clock_gettime, or goes unreached by the vDSO path, since the last lap is taken just after the filter is installed. If a step throws, no times come back, and that fits: the caller must not run the job anyway. The chdir step stays inline, so its lap comes after the chdir check passes.

Elsewhere, the Python binding's confine must build a list of (step, seconds) tuples instead of returning None, and its docstring comment should say so. I'm adding the system_error and time.h includes here. Any other callers of sandbox::confine, and any Python code that expected None, still need a look, though ignoring the return value is harmless.

A test should pin down that each stage returns one entry per step, in sequence order, with the expected names: two for helper, ten for spare, nine for the job stage. Every seconds value should be non-negative. It should also check that the job stage, which runs after the filter is installed, still returns its list rather than failing on the clock read.